Today the lockout counts every wrong password against the account as a whole. One device holding a stale password, or one hostile client, can lock the owner out of mail from everywhere. Logons should be counted per client address, so that one bad source is throttled without shutting out the owner's other sources.

Right now the header declares log_on_with_password taking only the user, password, host buffer and code. It calls LogonUserW, and LogonUserW has no parameter for where the attempt came from. The PAM module knows the client's address from PAM_RHOST, but nothing carries it down to the lockout counting. So every attempt lands on a single per-account count. The platform now has platform_set_logon_source, which sets a thread-level source. The lowest-cost route is to add a trailing source parameter that defaults to nullptr. The check command and any other existing callers then keep compiling and keep counting for the whole account. Only the PAM path passes remote_host_of(pamh). I would rather not change LogonUserW's signature. A small scoped guard can set the source just before the call and clear it in its destructor. That way a source never outlives the one logon it was set for.

Edge cases. An empty PAM_RHOST should be treated as none. The source is set only after the early returns for a bad password or no host, so those paths never touch the thread state. The doc comment has to say that null means the account as a whole. Tests should check that wrong passwords from one address lock only that address while other addresses still get in. They should check that a call with no source counts against the account as before, and that the source is cleared after each logon, including a refused one.